Saving the settings sheet can leave the patient's data inconsistent. If the preference record fails to save, or the patient's settings cannot follow a new patient name, the rest of the store carries on. The cached record already shows the new values, the slots are stored, and the delivery question is asked. The caller only gets false back, and the patient is told nothing. Saving the record and following a new name should succeed or fail together. On failure nothing should be kept and the patient should be told. Separately, an ask-delete box the patient never touched should not overwrite a "stop asking" answer given inside the sheet.

Today `PreferenceStore::store` takes a reference to `m_context.preference()` and writes every page value straight into it. It calls `PreferenceTable::save` and keeps the result. It then calls `renamePatient` whenever the name differs, ignoring whether the save worked or whether the rename succeeded. After that it runs `storeSlots`, offers the delivery update, and returns the saved flag. So a failed save still renames the settings tree. A failed rename leaves a saved record under a name no settings follow, and those settings would be lost at the next start. In both cases the in-memory record already holds values that were never stored.

The root cause is that the edit happens on the shared record and the two steps are independent. I'll edit a copy instead and move saving and renaming into a helper that does both or neither. It opens a `Transaction` and saves. On failure it rolls back and shows the database error under a "Database" caption. If the name changed and `renamePatient` fails, it rolls back and reports that the settings could not be moved, and that nothing was changed. If the commit itself fails after a rename, it renames back to the old name. Only on success does the copy replace the cached record. Only then do the slots and the delivery question run, and the store returns true.

I considered simpler options the code suggests. One is renaming first, then saving. Another is restoring the cached fields by hand after a failure. Both leave a window where one side has moved and the other hasn't. Undoing a rename without a transaction around the row is no better. A transaction plus a copy keeps the undo in one place.

The ask-delete problem is separate. A removal confirmed inside the open sheet can turn the question off. The page then writes back its own stale `true`. `MiscFields::askDelete` becomes optional: left empty, the record's value stays. A name differing only in case still counts as a new name, since the comparison stays exact.

The test file needs reworking along with this. The shared fixture is moving to row checks instead of statement capture: it gains a `Rows` alias and its `writes` helper goes away. So the delivery test checks the resulting entry states rather than looking for the `UPDATE SAMPLE` statements. The `misc` helper loses its unit parameter. The unit case now sets the cached record's sample code directly and checks that millimole texts land as tenths. Several narrow tests fold into fewer ones: the "asks again while it differs" and "No leaves the log alone" cases become one test driving a single `PreferenceStore`. The test context probably needs a way to make `renamePatient` fail, and I'll check it has one.

The new tests should pin down the following. First, that the full row, read with `select *`, and the rename are already in place when `storeSlots` runs. Second, that an empty `askDelete` keeps `F` and an explicit `true` stores `T`. Third, the failure paths. A trigger that aborts updates on PREFERENCE should give a false result and the database error prompt. Dropping it while the rename is refused should give the rename message. In both cases the row, the cached name and delivery must be unchanged, the renames must be as expected, and neither the slots nor the delivery prompt may run.